Auto-enrollment currently reaches up into the API layer's input-validation header to check the soft PIN's characters. The enrollment code should not depend on the API layer. The same soft-PIN rule must still apply during enrollment, with the same result for valid and invalid PINs.

Right now AutoEnrollManager::ValidateSoftPin first checks that the PIN length is within m_nMinSoftPinLength and m_nMaxSoftPinLength. It then calls IsValidSoftPin directly, passing those bounds and the alphanumeric flag, and for that it includes the API's InputValidation header. That include is the unwanted dependency. My plan is to have the manager take the rule as a plain function pointer with IsValidSoftPin's signature. The pointer is stored at construction, and OVHelper_PerformAutoEnrollment hands IsValidSoftPin in. I choose a noexcept function pointer over a std::function or a virtual interface because the rule has no state, and a raw pointer fits next to the other constructor parameters.

The call site still only invokes the rule when m_szSoftPin is non-null. The pointer itself is not checked, though, so every constructor caller must pass a real function. Other places that construct AutoEnrollManager probably need updating too, so I should search for them. IsValidSoftPin also has to match the pointer type exactly, including noexcept, or OVHelper will not compile. Tests should pin down two things: a stub rule that returns false gives OV_ERR_INVALID_PARAM, and passing IsValidSoftPin gives the same results as before.